Once the engine's 3D display is up, there is no dependable way to draw 2D on top of the scene. A score line such as "0  VS  0" should be printable with `Text` and come out white and unlit, whatever colour and lighting the 3D code has set. Callers also need `BeginDrav2D` and `EndDrav2D` to switch into the 2D layer's own state and back again. Afterwards the engine's 3D state must be exactly as it was: lighting on, depth test on, blending and texturing off, and no GL errors left behind. Without this, overlays either look wrong or break the next 3D frame.

Right now `GraphicsInit` does everything in one block. It pushes all server and client attributes, then pushes the modelview, projection and texture matrices. It pushes the colour matrix too, but only if `THardwareInfo::Extensions` contains "GL_ARB_imaging". After that it calls `EnableStates` and sets the lighting model, clear depth, depth function, perspective hint and alpha function. The push exists so the 2D layer's state can be brought back later, but nothing outside this function knows which stacks were pushed. An overlay that wants to return to 2D and then restore 3D would have to repeat the whole sequence by hand.

I want to split that sequence into three pieces the overlay code can reuse. `SavedMatrixStacks` becomes the single place that decides which matrix stacks are saved, in push order. The imaging check moves into it, and it returns one of two static vectors, so the overlay can pop those stacks in reverse. `SaveStateFor3D` does the pushes by looping over that list. `Set3DLightingAndDepth` holds the lighting and depth settings. These have to be reapplied on the way back to 3D, because they are set after the push, so popping to 2D discards them. Copying the imaging condition into the overlay would be the obvious shortcut. I'd rather not: if the two copies ever disagree, the overlay pops `GL_COLOR` without having pushed it, or leaves it pushed, and a GL error follows. `GraphicsInit` still runs the same steps in the same order as before, so its behaviour should not change. `InitEngine` also needs to call `InitGLOverlay` after `InitGLDrav2D`. The header now uses `std::vector`, so its includes still need a look.

The tests should check several things. `BeginDrav2D` turns off lighting and the depth test and leaves the attribute stack depth at 0. `EndDrav2D` turns both back on and leaves the depth at 1. `Text` draws pure white pixels inside its cells, even when red was the current colour, and leaves nothing lit beyond the last cell. After `Text`, lighting and the depth test are enabled, blending and texturing are disabled, and the current colour reads white in red and green. No GL error should be pending at the end.